The choice of how a check's rows are printed (tab-separated, plain list of texts, or JSON) lives only in the CLI options header, and the CLI report has to pick the matching writer with its own switch. Any other caller wanting the same output forms would duplicate that. The format and its dispatch should belong with the proxy writer, and the CLI should keep behaving as now.

Today the CLI options header defines the OutputFormat enum, the OutputFormatCount constant and an EnumCount::isLast guard with a static_assert, so adding a format forces the count to move. printCheckReport switches on options.format and calls writeTabSeparated, writeList with "\n", or writeJson with findsProtocol. The knowledge of which writer serves which format sits in the CLI, not with the writers. I plan to move the enum, count and guard into the ProxyWriter header, the enum and count into the ProxyWriter namespace as Format and FormatCount, and give ProxyWriter a single write() that does the dispatch.

For the options header I keep OutputFormat and OutputFormatCount as an alias and a constant over the new ones, so the option parsing and whatever counts formats probably don't need edits. The header must include ProxyWriter.h. printCheckReport collapses to one call. In write() I let the Json case fall through to writeJson after the switch, so an out-of-range value still returns something. A test should pin that each format still yields exactly the same output as before, with withProtocol reaching JSON only.